The picture loader, along with locale-text conversion, working-directory reporting, installed-samples hints and exit-status handling, currently lives in the widget layer under the `ui` namespace, or in the show layer. These are not widget code. Screens, the show, the kiosk and the picture-load benchmark all reach into `ui` for file decoding and process-level helpers, which blurs what each layer owns. Picture file loading should have its own home and namespace, and the process and platform helpers should have theirs. The tests need to follow suit, and the built-in picture check belongs with the element tests.

Today the picture file test includes "ui/picturefile.h" and "ui/localetext.h" and calls everything through the `ui` namespace: `ui::loadPictureFile`, `ui::decodePicture`, `ui::PictureError`, `ui::workingDirectoryForReport` and `ui::toLocaleText`. It also holds `builtinPicturesDecode`, which walks ":/builtin" and ":/icons" with `QDirIterator` and checks that each entry comes back from `ui::builtinPicture` as ARGB32. So one test file covers file decoding, locale conversion, working-directory reporting and the widget layer's built-in resources. That is the same tangle the production code has.

The cause is that `ui` has become the catch-all for anything the screens happen to need. Decoding a picture from the working directory is file handling. Turning a system error text into the terminal's encoding, and saying where the process was running, are platform concerns. I want two homes. `pictures` gets `loadPictureFile`, `decodePicture`, `PictureError`, `StopDecodingWhen` and `decoding::Abandoned`. `platform` gets `toLocaleText`, `workingDirectoryForReport`, `installedSamplesHint` and `setExitStatus`. Built-in pictures are Qt resources drawn by the elements, so `builtinPicture` stays in `ui` behind its own header, "ui/builtinpicture.h".

I could keep the helpers in `ui` and only move the headers, or re-export the old names from `ui`. Either choice would leave `ui` as the dependency of the show and the screens for non-widget work, which is what I want to undo. A clean rename means every caller changes, but the compiler then finds every one I miss.

Several other places have to change. In the show, the decode-ahead thread catches `PictureError` and `Abandoned` and the failure report in `showScreen` uses the locale and working-directory helpers. Both move to the new namespaces. Termination and the installed-samples hint move from `show` to `platform`. The three screens, WebMcLy, WebDept and WebUTIL, now call `pictures::loadPictureFile`. The kiosk needs only the working-directory report, so it includes just "platform/workingdirectory.h" and not the picture header. The comment on `Screen::Form_Load` should name `pictures::PictureError`. The benchmark tool moves to the new header and namespace too. The build files and the resource registration that `builtinPicture` relies on probably need a look so that the targets still link.

For the picture file test itself the behaviour must not change, only the names. It includes "pictures/picturefile.h", "platform/localetext.h" and "platform/workingdirectory.h", since `removedWorkingDirectory` still checks for "unknown (it has been removed)". `builtinPicturesDecode` leaves this file, along with its `QDirIterator` include. It goes to the elements test, where `ui::builtinPicture` naturally belongs. The first call there still comes before the listing, because that call is what registers the resources. The other cases keep their assertions exactly: run-length skips, locale-encoded system errors, and two threads decoding the same progressive JPEG and agreeing.

The tests should pin down that nothing moved in meaning. The same error messages and reasons should appear, the same decoded pixels, the same ARGB32 format, and standard error should stay silent on the unusual files. The built-in check should still count more than zero pictures. If any of those drift, the move has changed behaviour rather than just location.